The search window's row menu has no way to look up a device's own details: maker, model, firmware, serial number, MAC, DHCP or static, clock offset and stream locations. Operators want to fetch these from a selected row without going to the command line, and to see them there.

Right now the row context menu in the search dialog offers Assign Addresses…, Settings…, Preview, Stream Info, Save Snapshot…, Open Web Page, Copy, Copy IP, Copy MAC, Keep &Watching, Save &List As… and Diagnose Network…. The command line is getting a details verb that asks a device's SOAP device service at one address. The window should offer the same lookup for a selected row, so I am adding a "Device Details…" entry. It belongs next to Open Web Page, because both act on a single device at its address, and it comes before the Copy group. The ellipsis is there because it opens a dialog and may first ask for a login.

The test rowMenuActsOnTheSelectedRows compares the menu's entries joined with '|' exactly, so its expected string needs the new entry between Open Web Page and Copy. The entries after it keep their order. The opened-URL check for the two selected rows should not change. The details dialog itself probably needs its own tests. Those should cover credentials reused from the preview's stored login and a stream location played only when its host is the row's address.